The launcher variant of the "--removeAll=ALL" scenario in the removal test table restates every expectation of the plain remove-all scenario by hand. If the plain one changes, the launcher one can silently drift. It should follow the plain scenario and differ only where going through the launcher really changes the outcome.

Today kLauncherAll is a full literal Road. It carries its own argument list, exit value, installed set kFive, the databases expected to remain and to go, the removed items, and the success markers. Most of this probably mirrors kAll, which runs the same "--removeAll=ALL". The launcher only really changes three things. It marks the road as launcher-run. Because it unpacks its own product removal list, which names none of the machine's products, the product files stay and only FiveUninstallKey, OldestInstallerFiles, MiddleInstallerFiles and Manager are removed. The success markers are kMiddleRemoved and kNewestRemoved. I'll build the road from a copy of kAll in an immediately invoked lambda and override name, launcher, removes and success. That keeps it a const global and states the difference in one place.

I still need to check that kAll's remaining fields (arguments, exit value, installed set and database lists) match the values written out here. If any differ, this road's expectations change, and I have to decide whether that is a fix or a mistake. kAll must also be defined earlier in this file, so that it is initialized before the copy is made. The check is that the LauncherAll scenario keeps the same expectations and still passes.